The input listing used by `convert` should also serve `check`, and its documentation should say so. Today the header speaks only of `convert` batches and never says what happens to "-" (standard input). Someone reusing it for `check`, or passing "-", has to read the code to learn either.

The header comment says the struct lists the files a `convert` batch converts. It lists a folder's .msh files in name order, and its subfolders' too with -r, each with its place under the output folder. The comment on ListConvertInputs covers files and folders and not following links. It does not mention "-" as an input. `check` probably needs the same walk over files and folders, so I want the shared listing described as serving both commands rather than being cloned. The place under the output folder is only meaningful to convert, so I say "convert's output folder".

I also want the doc for ListConvertInputs to say that "-" means standard input and counts as a file. That way it is never looked up as a folder or skipped. The implementation probably needs a look to confirm it passes "-" straight through as a file. It also needs a check that `check` calls it. A test should pin that "-" among the inputs comes back as one file entry, alone or mixed with folders.